The local exhaust parts step reads and writes its two parts tables and the hood series, hood, fan and colour master grids through bare column and row numbers such as 3, 4, 7 or 19. Nobody can tell which number means product, colour, part number or "in use" without counting headers, and a column moved in a master breaks the step silently. I want every grid position in this step to be named by what it holds, and matched with the other design steps, while what the step shows and fills in stays exactly the same.

Today the step addresses everything by position. Each parts table is set up with seven columns and eleven rows: a header row, then five places of a hood row and an indoor row. Column 3 is the product, 4 the colour, 5 the part number and 6 the price. The masters are read the same way. The hood series grid uses column 7 for "in use", column 1 for the name, column 0 for the code, and 5 or 6 for the 100 and 150 sizes. The hood grid uses 1, 2, 3, 5, 6 and 7, the fan grid 1, 2, 8, 11, 18 and 19, and the colour grid 1, 2, 6, 7 and 8. The `side()` helper packs some of these numbers into the Side struct. Reading any of it means counting header strings, and nothing ties the numbers to the master layouts the other steps use.

The cause is simply that the layouts are never named anywhere. The other design steps are moving to shared column and row names at the same time: the DK fan step, the exhaust fan step and the exhaust balance. So I take the shared headers rather than a local enum in this file. I name the parts table through LocalCol and LocalRow, and the masters through HoodSeriesCol, HoodCol, FanCol, ColourCol and MasterRow. A local enum would only move the magic numbers, and the masters are shared by several steps anyway. Each constant has to equal the number it replaces. For example, LocalCol::Place must be 1 so that the fixed-column count stays one, the title column only. LocalRow::Count must be 11, and FanCol::LocalPart150 and LocalPart100 must be 19 and 18.

There is repeated "empty text gives -1, otherwise findRow" logic. It appears in SeriesExit, in the hood and fan lookups of FillLocalPartRow, and in the colour lookup for kind "3". I fold all of it into a single FindRow call on grid, column and text. That only keeps the current behaviour if FindRow treats empty text as no match. The SeriesExit comment depends on exactly that: an unnamed master row must never be picked when no series is chosen. I need to confirm this in FindRow's definition before relying on it. The dangling comment about finding the first row, which documents no function here, goes away.

Two spots need care. In FillLocalPartRow, the colour loop for kind "2" starts at row 0, the header. I keep that start and write it as MasterRow::Header, with a note that the header holds no marks, so the loop cannot match there. Moving it to the first data row would be a behaviour change I do not want to mix in. The colour editor items in EditorItems still call the grid's own findRow on the product cell, with no empty check. I leave it as it is and only name its columns.

Nothing else in the file should change in meaning. The editor kinds stay a drop-down edit for the product and a drop-down list for the colour. The editable cells stay the place, the product, and the colour on hood rows only. The merged cells, the outdoor and indoor labels, the "－" indoor colour, and the delivery marks stay as they are too. Other steps that read these parts tables should probably switch to LocalCol as well, and that still needs a look.

A test should pin the constants to the old numbers, ideally with static_asserts like the one the exhaust balance uses for the code columns. It should also fill a small set of masters and check five things. A hood of kind "3" takes the suffix and delivery of its colour. A kind "2" hood gets the standard hood colour. Any other kind shows the spaced dash. Indoor rows take the fan part number and price. An empty series name leaves the series code empty.